When a looping H.264 movie plays frame by frame, the bench cannot tell us whether the decoder produces each picture once, or decodes pictures again at the loop point after it has been drained at the end. I want a benchmark that plays the 720p H.264 movie through several loops and reports decoded pictures per frame shown, so repeated decoding shows up as a number above 1.

The bench file has BM_Mp4Mpeg4_720pDecode and BM_Mp4H264_720pDecode. Both hand the encoded bytes to moviebench::DecodeEveryFrame, which measures one pass of decoding. Nothing in it measures what happens when playback wraps from the last frame back to frame 0. That is where the decoder has been drained, and AvMovie may restart it and decode pictures again. Timing alone would hide extra decoding inside the total, so I want an explicit ratio. AvMovie is getting a DecodedFrames() counter, so I can open the movie with AvMovie::Open and call DecodeFrame for every frame over three loops. I divide the counter by the number of frames shown and report it as a "decoded_per_shown" counter.

The first frame is decoded at open, so the count of shown frames starts at 1 and the first loop starts at frame 1. The loop body runs once, with Iterations(1), since the ratio is the point and not a statistic. If the encoder is missing, the static byte vector is empty and the benchmark skips with an error. It also skips with the error text when Open fails. I still need to include the AvMovie header. The matching unit test checks that DecodedFrames equals three times the frame count and that each frame's pixels are correct after the drain.